Byte counts in the progress dialog are written as raw `%lld` numbers, and each caller picks its own format and buffer size. The batch run, single-file verification and this test harness can each show sizes and running counts slightly differently. All of them should produce the same wording for a file's size and for the bytes read so far, so the dialog reads consistently everywhere.

Right now the harness writes the per-block count with `snprintf` and `"%lld"` into a 32-byte buffer. It writes the file size with `"%lld bytes"` into the shared `text` buffer, which is later reused for "File %i of %i". The batch and verify paths hand a printf format string down to `DigestStream`, and the two paths disagree: batch passes `"%lld"`, verify passes `"%lld bytes"`. `DigestStream` formats into its own 48-byte array. Because each caller builds the text by hand, the output can drift, and nothing checks that a format string actually matches a long long argument.

I'm moving the formatting into one shared helper. `FormatBytes` takes a small `BytesText` choice (a bare count, or a count with its unit) and a buffer sized by `kBytesTextSize`. `DigestStream` takes that choice in place of a format string. This harness has to follow so that it exercises the same text the real code shows. The file size goes into its own `sizeText` buffer, and the status text stays in `text`. Tests should fix the exact string for zero, for small counts and for very large counts, and should check that the buffer is never overrun. They should also confirm that a bare count and a count with its unit differ only by the unit.